The Excel book written after a run leaves out which run produced it. It does not name the report file, the period covered, the business database or when the run ended. The book should carry these so it can be traced back to its source.

Right now the UI header defines DatosDeCorrida inside namespace ui. It holds the period text, the business database and the moment the run ended. Periodo and TextoDelPeriodo live in the run-outcome header. EscribirLibroExcel in engine takes only the summary and the findings. To let the book name its run, engine has to know the run data. So I am moving DatosDeCorrida, Periodo and TextoDelPeriodo into one small engine header. The UI keeps its spelling through a using-declaration, and the outcome header does the same for Periodo and TextoDelPeriodo, so existing callers keep compiling. Duplicating the struct in engine would let the two copies drift.

EscribirLibroExcel then gains the report path and a DatosDeCorrida. The command-line main builds one from op.desde, op.hasta and !op.proveedores, with bases.cMiBase and the current time. The old TextoDelPeriodo body used host::LibKVRS::FormatoFecha, so its new home probably still needs a look. An empty path and empty corrida must still write a valid book. The tests should pass QString() and {} and confirm the sheets and totals are unchanged.